In the task form's date picker, moving the highlighted day with the keyboard (arrow keys, Page Up/Down) changes the day the calendar shows, but the day saved is still the old one. The day the user sees selected should be the day that gets saved, however it was chosen.

Right now TaskDatePicker sets up its QCalendarWidget with the starting date. It connects only the clicked and activated signals to pickDay. Arrow keys and Page Up/Down move the calendar's selection without emitting clicked. Activated probably fires only on Enter. So the calendar can highlight one day while the picker still holds another, and the form saves that other day. I'll also connect selectionChanged and have it call pickDay with calendar_->selectedDate(). That covers every way a selection can change. I'll keep the clicked and activated connections. Clicking the day that is already selected raises no selectionChanged, and it probably still matters to whatever pickDay does beyond storing the date. I still need to check whether pickDay has side effects, such as closing or emitting, that would misbehave when it runs twice for one click.

The test should open the add-task form and find the calendar's inner QTableView. It sends Right then Down, so the selection should move 8 days. It should then assert that the picker's date matches the calendar's selected date. After saving, the stored due date should equal that date.